Colours in the program's windows come out wrong on displays whose pixel layout is not plain 24-bit RGB. The chooser, the start window and the editor treat 0xRRGGBB values as raw pixel values. Every window should show its intended colours whatever the display's visual is. Also, a click arriving when the pointer is no longer over the window's screen should not select a preview or a menu entry.

Right now Draw_Choices hands the previews to Paint_Pictures and then calls XSetForeground with a literal 0 before drawing the separator line and the text. The root window, the logo, the menu plates and the editor buttons, icons and frames do the same with 0xRRGGBB constants. That only works when the visual's pixel layout matches 24-bit RGB. The window struct probably already carries a Pixel_Format, so I thread that format through every drawing function. I replace each XSetForeground with Set_Foreground(display, gc, format, rgb), which maps the colour to the visual's pixel value. Paint_Pictures and Paint_Layers take the format as well. I considered converting colours once at call sites, but that would scatter conversions everywhere, so I pass the format down instead. The header declarations get a default of rgb_24 so existing callers and tests that draw into an RGB pixmap keep compiling unchanged.

For clicks, Query_Pointer can report a position while the pointer is on another screen. In that case the coordinates mean nothing for this window. In the ButtonPress handler I check at.on_screen and treat an off-screen pointer as no hit: -1 for the chooser, 0 for the root window. Tests should pin two things. Drawing with a non-RGB format should produce converted pixel values, for example black as 0x000000 mapped through the format. The hit checks should be skipped when on_screen is false.